Every undoable action reads the student's rows from the file twice, once before it runs and once after. It reads the full ABP_SchuelerFaecher and ABP_Schueler rows each time. When a user clicks quickly through the course grid, this doubles the file work of every click, even though the rows after one click are the rows before the next. The data module has also usually just read the subject rows back already. We want fewer reads per click. Undo must still record exactly what the action changed. A change made to the student's rows outside the recorded actions must never be taken back by the next action's undo.

Today `CaptureStudent` calls the file-local `capture` twice. Each call opens a Dataset with `select * from <table> where <keyedBy>=<id> order by ID` and copies every field of every row into a TableImage keyed by `ID`. `RunUndoableAction` captures before and after every Done action. So each click costs four selects, and two of them repeat the previous click's after-image.

I will split `capture` into `CaptureTable`, which opens the query, and `readRows`, which fills an image from an already open Dataset. `readRows` clears `image.rows` first and rewinds with `rows.first()` when it finishes. That lets it read a dataset the data module still uses without leaving its cursor at eof. With this split, `ImageFromDataset` can build the subject image from `dm.qrySF_Pruefen` when `CheckRowsCurrent` says those rows match the file. The student row is still read with `CaptureTable`.

The dataset has to be validated, because it is not our own `select *`. Its fields must begin with exactly the before-image's columns, in order, as a `T.*` select would. Extra fields after them are fine. However, if an extra field repeats one of the columns (compared with `EqualsIgnoreCase`), `rows.value(c)` might return the joined value instead of the table's. I reject that case, and an empty column list too, and fall back to `CaptureStudent`.

For the before-image, `UndoHistory` keeps the last after-image together with the connection's `writeCount` summed over both tables at that moment. If the student is the same and the count has not moved, it is reused. `Clear` drops it. Comparing write counts rather than trusting the image blindly is what catches outside edits.

The test should pin exactly that case. Cycle BI once, then update KR directly through the connection, then cycle BI again and undo. BI must return to its first-cycle value, and KR must keep the 'S' written outside the recorded actions.